The metrics test that runs the monitor in watch mode while scraping its metrics endpoint is flaky when the program starts slowly, for example under a sanitizer or on a loaded machine. The monitor's run should last long enough that whole reporting intervals still occur while the stream is flowing, so the test passes reliably.

The test TheProgramWatchesAndServesMetricsWhileRunning starts the monitor on a separate thread with RunToEnd, passing a run length of "--seconds 3", a one-second "--interval", watch mode, and a metrics port. With only three seconds, any slow start eats most of the window. Sanitizer runtimes or a busy host can delay startup enough that few or no complete one-second intervals pass while the group stream is still arriving. The watch output or the scraped metrics then come out empty or partial, and the test fails even though the code is correct.

I am raising the run length to eight seconds and leaving the interval, interface, metrics port and group unchanged. I prefer this over loosening what the test checks, because the checks probably still express the behaviour we want. The cost is a slower test. I am adding a short comment on the thread so nobody trims the number back down later. The sender side of the test may also need to keep streaming for the longer run, and I still need to check that.